A jigsaw level can ask for any number of pieces, and the only check is that there are at least two. A tiny level file that asks for a huge board, such as one piece per pixel, makes the game spend minutes and gigabytes building it. Boards above a sensible piece count should be refused with the usual "can't be played" error. Boards up to that limit should still load.

Today JigsawModeManager::LoadBoard refuses a board only when cols or rows is below 1 or the product is below 2. It computes that product as long long, so overflow is already handled, but nothing stops a huge request. Every piece becomes a control of the board, so the cost grows with cols × rows. I'll put an upper bound of 1024 pieces, kMaxPieces, next to the other constants. It goes into the same product check so it reuses the existing error line, and the message will now state the range, up to kMaxPieces pieces. I bound the product rather than each side because memory and build time follow the product. The header comment on LoadBoard needs the new rule too.

For the test, I'll add rejected cases just over the limit (33 × 32), larger ones (600 × 450), and 65536 × 65536, whose product only fits in a 64-bit value. Each should log exactly one "can't be played" error and leave no mode running. A 32 × 32 board must still start and have exactly kMaxPieces pieces.